Print, Print Preview, Page Setup and Print Setup stay greyed out in the main window even when a diagram is open and no controller line is connected. Printing is placeholder-disabled for now. Users need to print or preview the diagram and set up the page and printer without a connection.

Right now the frame treats the printing commands as belonging to a later issue. In CommandUi, IsPrintingCommand short-circuits kPrint, kPrintPreview, kPageSetup and kPrintSetup to disabled. The main-frame test even asserts that Print is off before Cancel in the Configuration. I drop that special case. The frame command table then answers for them. Print setup is always enabled. Page setup needs a document view. Print, preview, label data and page size need the editor view active and no running simulation, because printing switches the editor's zoom and the page size and label change the diagram. OnCommand forwards all six commands to a frame printing object that the frame owns.

In this test the offline frame has an open diagram. Before the Configuration is cancelled, the four commands Print, Print Preview, Page Setup and Print Setup should now be enabled. File Save and New stay enabled, and the line commands stay disabled. The unit test for the command table covers the other states: no document, emulation view, and simulating.